The progress line tests cover two cases separately: drawing and erasing at the start and end, and cutting the line for a narrow terminal. The case where the terminal width is unknown (reported as 0) is covered only through whatever width the fake platform gives by default, and nothing states that it cuts nothing. I want one test that pins down all of these explicitly, so a future change to width handling cannot quietly break the unknown-width case.

Today `DrawnAtTheStartErasedAtTheEnd` never sets `terminal_columns_of_stderr`. It expects the full line "50%, 1.0 KiB of 2.0 KiB" between "\r" and "\033[K\r\033[K", so it relies on the fake's default width, which is probably 0. `LineFitsANarrowTerminal` loops over 12, 2 and 80. It builds the expected output by appending `columns - 1` characters cast to `size_t`. For a width of 0 that cast wraps to a huge value, and `append` would keep the whole line only by accident. The two tests draw and erase the same line, differing only in width. The rule for an unknown width, that it means "no limit", is never stated anywhere.

I'll fold them into one test that loops over 0, 12, 2 and 80. A comment on it says the line is drawn and erased, cut to the width less one column so it never fills the last column and wraps, and left whole when the width is 0. I'll compute the expected text with `substr`, using `columns - 1` only when `columns > 0` and the full length otherwise, so no negative value is cast. Streaming `columns` into the failure message shows which width failed. The width 80 is wider than the line, so that case checks that nothing is cut. Width 2 cuts to a single character. I still need to confirm that the `Progress` code treats 0 as unlimited rather than as a zero-width cut.